The explanation code takes the whole MainForm, and tests read signal tables, panels and canvas straight off the form. The form's drawn state should sit behind a read-only view, and explanation and tests should depend only on that view. That keeps the form's internals private and lets the explanation work without a full form.

Today learn::LineOf takes a const MainForm& and pulls SelectedSystem(), PaintedSignals, PaintedOrigins and Panels from it. This test calls LineOf(*form) and compares each listed panel's aspect against form->Panels[why.panel].caption. I am changing LineOf to take a FormState instead, and MainForm now exposes its state through View(). So passing *form no longer fits, and the direct Panels access goes through that accessor too. The conversion is mechanical. I call LineOf(form->View()) and read the caption from form->View().Panels. I keep View() as the single path in rather than adding a MainForm overload of LineOf, because an overload would keep the explanation layer tied to the form.

The same move is probably needed wherever tests or benchmarks read Signals, Origins, Canvas or BlinkPhase off the form. The test's meaning does not change. It still expects one JSON entry per explained panel, in increasing panel order, with matching x, signal, aspect and source. The aspect still has to equal the drawn caption, now read through the view.